The survey runs many twin searches over a drawing that nothing changes while it runs. Today every search reads the figures of the segments around its range from the host again, and rebuilds its coincidence index and overflow grid from scratch. The same segments are read and indexed over and over, and this makes surveys of large drawings slow. While the drawing is known to stay unchanged, each search should reuse one reading and one indexing of the whole drawing. Search answers must stay exactly the same with or without this reuse.

Today TrialScreen owns everything it screens against. In its members, reach_ is the box around one search's range, segments_ points into own_ (a deque of SegmentFigures read for this screen), and index_ is the CoincidenceIndex. The overflow grid is made of cell_, nx_/ny_, cellFrom_, inCells_, areaSum_ and placeless_. BuildGrid and Cell work on those members. So every screen reads its neighbourhood and builds the index and grid again. Under a survey that happens once per search, even though the drawing cannot change between searches.

I plan to move all of that into a nested Ground struct. It holds the reach, the segment pointers, the owned deque, the index, and the grid with its summed counts, and BuildGrid and Cell become its methods. The screen then keeps a std::shared_ptr<Ground>. When no hold is active, the screen builds a private ground over its range, as it does now. While a caller holds the drawing read, a static HeldGround(list) returns one ground over the whole drawing, built at the hold's first search and shared by later ones. A shared_ptr fits because both the hold and the screens keep it alive. Per-search state stays on the screen: placed_, tolerance_, windowReach_, stamp_ and query_. stamp_ is sized per query, so it must still be sized against the ground's segment count. I chose one whole-drawing ground over caching per-range grounds: survey ranges overlap and vary, and a cache keyed by reach would rarely hit.

There are edge cases. HeldGround returns nullptr when the whole drawing cannot be read, and the screen must then fall back to its own ranged ground, not fail. A new `whole` flag records that every segment a window search can find is among the segments. A whole ground has a larger reach than any single search, so MayOverflow must still bound the count correctly over a larger grid. Placeless segments still count in every window, and that now means across the whole drawing. That makes the bound looser, but it should never let the result differ. Building the ground must read segments through ReadHostSegmentFigures, or it would recurse into the held copy it is building. Plain ReadSegmentFigures now serves held copies. DrawingReadHold in the twin finder brackets the survey. drawing_read.h probably needs a per-list slot for the ground, cleared on release.

A test should run a survey, and also individual searches, with and without a DrawingReadHold, and require identical families and TwinResults. It should cover a drawing that cannot be read whole, placeless segments, and windows near the capacity bound. It should also check that the ground is built once per hold and dropped when the hold is released.